The board's per-address submission limiter keeps a fractional token count and a refill time for every address. That is more state than it needs and makes the allowed/refused decision and the wait reported to clients harder to get exactly right. It should still allow perMinute submissions a minute with bursts of up to burst, but with simpler bookkeeping.

Today each address maps to a Bucket holding a double token count and the time it was last topped up. Refilled brings the bucket up to date against now before every check, and WaitSeconds probably works back from the missing fraction of a token to a number of seconds. Floating-point tokens and two fields that must move together make it easy to drift or round the wait the wrong way. I want to keep a single time point per address instead: the moment its allowance is whole again. Each accepted submission pushes that point a minute / perMinute further on. An address is full once the point lies a burst's worth of intervals ahead of now.

Ahead then returns how far an address's point lies beyond now, in Clock::duration. Both the admit decision and WaitSeconds come from that without refilling anything. An unseen address, or one whose point is already in the past, counts as now, so Forget can drop any entry whose point is not ahead of now without changing behaviour. The map becomes whole_, and the .cpp needs rewriting to match. Tests should check that exactly burst submissions in a row are accepted and the next is refused. They should check that WaitSeconds rounds up to the next accepted moment, that a submission is allowed again after one interval, and that forgetting idle addresses changes nothing.